Opening a sealed store and closing it again without changing anything should leave the store's `.seal` file exactly as it was. Today it probably gets written out anew on every clean open and close. That costs a write for nothing and gives the seal a fresh time and possibly a new inode when nothing has changed.

When `loadSnapshot` accepts a snapshot through the seal, it sets `bySeal_` but keeps no record of what that seal said. The helpers that build a seal's words (`sealPath`, `identityWords`, `sealWords`, `kSealWords`, `before`) currently sit after `keepSnapshot`, further down the file. The code that writes the seal on close therefore probably has nothing to compare against, so it writes the seal again even when it would be identical. I will move those helpers above `loadSnapshot`. When the open is sealed, I will build the words from the stat data, the prefix end and hash, and the snapshot's stat and hash, and keep them as bytes in `sealedWords_`. The move assignment must carry `sealedWords_` too, or a moved-into `Store` loses it.

The write path still needs a look: it should skip writing when the new words equal `sealedWords_`. The test opens with `openedBySeal()` true and a non-empty `all()`, having first waited for the file clock to tick. It then checks that the seal keeps its inode and its modification time in both seconds and nanoseconds.